Today the consumer sends each acknowledgement and rejection to the broker as its own frame, the moment the handler settles a delivery. A busy application pays one frame per message. Settlements made within one loop turn should reach the broker together in as few frames as is correct. An acknowledgement must never cover a delivery that is still open or that was rejected.

Application builds its Consumer in four constructors, and each one leaves the constructor body empty. So the consumer never learns which loop it runs on, and every ack or reject goes out at once. The consumer now has settleEachTurn(struct ev_loop *), which gathers settlements and sends them before the loop waits again. Its header says it must be called once, before the first settlement. The safe place is the constructor body, right after _consumer is built and before any delivery can arrive. I pass mainLoop(), the same loop handed to LibEvHandler and so the connection's loop, which is the loop the comment asks for. I could turn batching on inside Consumer's own constructor, but that would take the choice away from users who build a Consumer without a loop. Those users must keep getting immediate sends.

All four constructors need the same call. Missing one would quietly leave that path unbatched. The broker tests already check out-of-order acks, acks above the lowest open delivery, and rejections mixed in. An Application-level check would probably only need to confirm that settlements still reach the broker and that stop still drains.